Today the renderer tells effects apart by looking up each effect's CLSID in the built-in table and comparing its English display name, every frame and for every effect. It also hard-codes each effect's parameter defaults inside long if/else chains. As a result, the names, defaults and behaviour of built-in effects are scattered across several places that can drift apart. A rename in the table would silently stop an effect from rendering. I want each built-in effect's behaviour and parameter defaults defined once, alongside its description, and the renderer should simply apply whatever the plan has already resolved, with no change in output.

Right now ApplyVideoEffect, ApplyTransition and GainAt each call BuiltInName, which scans the built-in table up to the first matching CLSID to turn a CLSID into a wide string. They then walk a chain of string comparisons such as "Grayscale", "Sepia" and "Brightness and contrast". This happens per frame and per effect, and for audio per gain evaluation. The defaults live in those chains as literals, for example Amount 1.0, Radius 2.0, Contrast 1.0, Gain 1.0, and Progress falling back to fx.Elapsed(t). Meanwhile the plan reader already has its own IsBuiltIn scan to decide which effects to keep and which to report as unknown. So three things must agree without being tied together: the table's display names, the renderer's string literals, and the reader's kind check.

The fix is to resolve the effect once, when the plan is built, and keep a pointer to its description on the plan entry as `effect`. The description carries the parameter list with its defaults and an apply hook for each role: video, transition or gain. The reader's ReportUnknown becomes a binding step that sets it->effect from FindBuiltInEffect(clsid, kind) and drops or reports the entries that fail, as it does today. The renderer then only checks that effect and its hook exist and calls the hook. One alternative is to keep the name chains and cache the looked-up name. That would still leave defaults and behaviour split between files. Another is a switch on CLSID, but that duplicates the GUIDs. Putting the hook next to the parameter descriptions keeps everything about one effect in one place.

The hooks need parameter values without knowing about EffectPlan or timeline time. So in the renderer I wrap the plan and t in a small ParamValues adapter. Its Number(name) looks up the parameter on the bound description and uses its defaultValue as the fallback for fx.Number. A NaN default means "the effect's elapsed fraction", which reproduces the old Progress behaviour of Fade to colour. A name the description doesn't list falls back to 0.0. Elapsed() forwards to fx.Elapsed(t). For this to stay output-neutral, the defaults in the table must match the old literals exactly: Amount 1, Contrast 1, Radius 2, Gain 1, Direction 0, Softness 0, Shape 0, Color 0, and NaN for Progress. That needs checking entry by entry.

There are edge cases. A transition with GUID_NULL is kept unbound, and so is the default transition when no filter is named. Its `effect` stays null, so ApplyTransition must still dissolve in that case. A Dissolve entry now has a real hook, and the plain blend is the fallback for everything else. The old Blend lives in the render helpers and takes raw pointers. I'm moving it into the effects module as effects::Dissolve(a, b, progress) with the same rounding and the same opaque alpha, so ApplyDissolve and the fallback share one implementation. I'm deleting Blend and its declaration from the render header. Any other callers of Blend still need a look. GainAt keeps its Covers(t) test and multiplies only bound hooks, and Fade still uses Direction >= 0.5 to choose between 1 - elapsed and elapsed.

The binding also has to run after the timeline's EffectsEnabled and TransitionsEnabled switches clear their lists. That way nothing switched off gets reported as unknown, which also quietly removes bogus reports in preview mode. Every plan entry type that the renderer reads needs the `effect` field: group effects, layer effects and transitions, clip effects, and comp transitions.

Tests should pin down that each built-in effect renders the same pixels and gains as before when given default parameters and explicit ones. They should check that Fade to colour with no Progress set follows elapsed time, and that an unbound or GUID_NULL transition dissolves exactly as the old Blend did. Finally, they should check that an unknown effect is neither applied nor reported once effects are switched off, and is still reported when they're on.